Every value read from a SQLite statement is first built as a full Value and then conformed to its column's field type before it is stored. For large result sets this detour, with one Value per cell and a text copy for every string, costs time and memory. Datasets are meant to keep rows in a compact packed form. What is wanted is a way to put each column's value straight into such a row, already in the shape its declared type asks for. The conversions must stay exactly what callers see today.

Right now conformValue switches on the FieldType. A Float column turns an Integer into a float, but only when exactInDouble holds. A DateTime column turns any number into a DateTime. A Text column turns any number into its text. Everything else passes through unchanged. Rows reach the dataset as vectors of Value, so each cell is built as a Value, conformed and then copied. The dataset and connection are moving to PackedRow through a RowPacker. I want a path that reads sqlite3_column_type and writes straight into the packer, so no Value is made for the common cases.

I'll add packColumnAs, which switches on the SQLite storage class. NULL packs as null. INTEGER becomes a float only for Float columns when exactInDouble holds, a DateTime for DateTime columns, and text built through Value's toText for Text columns; in every other case it stays an integer. FLOAT becomes a DateTime or text the same way, or otherwise stays a float. TEXT and BLOB go in directly through sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes, sized by the byte count, and are never converted. An unknown storage class packs as null. Reusing Value's toText for numbers keeps the formatting the same on both paths. I'll also point conformValue at the shared conformToColumn so the Value path and the packed path can't drift apart. The dataset probably calls that same routine when it reads a packed cell back.

The header needs the packed_row include and a declaration next to columnValueAs. Tests should check that packColumnAs and columnValueAs give the same result for every storage class under each FieldType. They should cover an integer too large to be exact in a double in a Float column, which must stay an integer. They should also cover text holding embedded NUL bytes and a zero-length blob.